When I pick "All Files" in the Save As dialog for a source document and type a bare name, the file still gets the template's extension. Choosing All Files should save the name exactly as typed, and switching back should restore the extension.

Right now DoSaveAs calls setDefaultSuffix once, with the template's filter extension minus its leading dot, when m_template is set. That suffix stays fixed whatever type the user picks in the dialog's type box, so "All Files (*)" still appends it. The default suffix should follow the selected filter. I'll work out the suffix up front, empty when there is no template, and set it as the initial default. Then I'll connect QFileDialog::filterSelected so that choosing the document's own filter, which is the first entry in the list, restores the suffix, and any other choice clears it. The lambda captures a copy of the suffix and of filters.front(), which is safe because "All Files" is always appended, so the list is never empty. Without a template the only filter is All Files, and the suffix stays empty in every case.

A test should drive the type combo with the keyboard. It should cover three cases: the default selection gives "plain.asm", moving down to All Files gives a bare "bare", and moving down then back up gives "back.asm" again. It should also check that no message boxes appear.